The almanac page builds its widgets by hand and keeps its own private helper for joining result lines into the memo. It repeats code that other GUI pages need as well, such as fixed-size named buttons and "put these lines in a memo and scroll to the top". The naming window shows the same kind of repetition with its report memo, printing and saving. The almanac page should use the shared page-building helpers like the other pages. Its look and behaviour should stay the same: the same buttons, captions and sizes, and results shown from the top.

Today the almanac page creates BtnHuangli and BtnPrint with `new QPushButton`, sets their object names, then fixes both to 60 by 25 in a loop before adding them to the row. When a lookup comes back with Kind::Found, BtnHuangliClick joins out.lines with newlines using a file-local JoinLines. It sets that text on MemoHuangli, moves the cursor to the start and makes sure the cursor is visible. None of that is specific to this page. The naming window does the same things: it builds a report memo, scrolls it to the top, and checks for empty text before printing or saving. So the cause is duplication, not a bug.

I'm moving this into the shared app/PageWidgets header. A button factory takes the parent, object name, caption and size. A ShowLines helper takes the memo and the lines. I keep the two addWidget calls in this file, because row placement is local layout and the factory shouldn't guess it. Once the helper does the scrolling, the QTextCursor include and JoinLines go away here. Object names must stay "BtnHuangli" and "BtnPrint", because other code probably finds the buttons by name. ShowLines has to keep the separator behaviour: no trailing newline, and an empty vector gives an empty memo. It also has to leave the view at the start.

Elsewhere, TFrmNamemain builds RzMemo1 through the shared memo factory and then makes it editable again, since that memo is meant for user annotation. Its print and save go through helpers that probably keep the empty-text guard. Callers of NewNameAnalysisWindow switch from designated initializers to explicit BirthEntries/BrandName construction. A test should pin down that the almanac buttons are found by name at 60×25 with their captions. It should also check that a Found outcome fills MemoHuangli with exactly the joined lines, cursor at the start. The existing window-snapshot checks should keep passing.